The buttons around the tip sheet ("Lottotipp") are wired up from outside the page by the main window's subsystem attach steps, and the page only redraws itself from the session in a refresher. With the main window moving to a session controller that reports changes and run state, the tip page should handle its own actions. That covers saving, loading, printing and mailing tip files, the draw search, editing rows, the ticket number, clearing, and the lucky number. The generator button should read "Stoppen" while a run is going and stop it. The file dialogs should reopen in the last folder used.

Today the header describes the page as the twelve rows, the draw bar, and "the buttons of the other subsystems around them". The page itself only builds cells, paints them and shows the session. The main window's constructor is losing its attachDraws, attachGenerator, attachTipFiles, attachMail and related calls in favour of a SessionController that emits statusChanged, runStateChanged and generatorStage. Nothing is left to give the tip page's buttons their behaviour. The generator test also stops checking the session's busy flag and drops the showPage hook, using a stage instead.

I give TipPage a private handler for each button, named after the control it serves: saveSheet, loadSheet, printSheet, mailSheet, searchDraws, showHistory, editRow, enterTicketNumber, clearSheet and askLuckyNumber. There are also showOdds and reviewPool, the latter returning a TipGenerator::ReviewAnswer for the pool check during generation. The constructor connects each button but the update through window.guarded, so exceptions are handled in one place. I keep these near the widgets instead of a new attach module because the handlers need m_cells, m_askAtEveryFind and m_tipCount directly. The header now includes TipGenerator.h and Run.h rather than forward-declaring because reviewPool returns a TipGenerator::ReviewAnswer and GeneratorStops holds Run::Work values.

generateOrStop is public because the menu's "Berechnen" does the same as BitBtn4. It starts a run or stops the one going on. Which runs it may stop is GeneratorStops: Generator, Backtest and Similarity. It excludes the update, which has its own stop button. showRunState(bool) swaps the button caption. m_generateCaption keeps the old text while it says "Stoppen", so it can be restored exactly, in whichever language it was. m_lastFolder starts empty. tipFileFolder() then probably has to fall back to some default folder, which I still need to check.

A test should pin down that the generator reports Statistic first and Rows last and leaves the sheet settled, as the updated test already does. It should also check that the button caption goes back after the run ends, and that a save followed by a load opens the dialog in the same folder.